The bot window's three accept buttons (Image2/Image3, Image5/Image6, Image9/Image10) get their two pictures from plain loops over loose image lists, so nothing in the code says which lit image belongs to which plain one. They should be set up the same way as the other hover buttons in the launcher, one plain/lit pair at a time. Separately, the numbered step comments in the bot-adding routine are hard to follow and should say what each step does.

Today Form_Load sets store.accept0 on Image2, Image5 and Image9 in one loop, and store.accept1 on Image3, Image6 and Image10 in another. Each lit image matches a plain image only by its place in the two lists. The launcher already has common::HoverPair, and the startup window includes it. I want each accept button built as one HoverPair from its plain and lit image, with takePictures(store.accept0, store.accept1) giving both pictures. This keeps the pairing visible and matches how the other hover buttons are probably built. The background loop over Image1, Image7 and Image11 stays as it is. I still need to check whether HoverPair does more than assign the two pictures, for example setting which image starts visible. If it does, these buttons pick up that behaviour, and I should confirm it matches what the mouse handlers in q2bot expect.

In botlist2 the logic stays as it is. The routine records the selected indices and the old texts, adds the entry, and takes the first index whose text differs as the insertion point. It calls botinfo on q3bots, restores the selection (moving indices at or past the insertion point down by one), and saves. The comments "1." through "6." say little. I'll replace them with comments that explain the ideas. The new entry goes after any equal entries, so the first differing text is the new entry. Selections after it shift down by one.

A test should check that each accept pair shows accept0 when at rest and accept1 on hover, and that adding a bot keeps the same bots selected.